The code that finds the running program's own file name is copied across several places, and each copy handles failure and long paths differently. Some callers cap the path at MAX_PATH, and some keep a truncated path. All callers should share one lookup that behaves the same everywhere.

In DSEnv::OpenEnvFile, when m_VantrixHome is empty, the code fills a MAX_PATH+1 buffer with GetModuleFileNameA and treats only a zero length as failure. A path of MAX_PATH characters or more is therefore silently truncated and handed to GetVantrixHome. Other copies of this lookup differ. TavroJVM and CTavroService reject a length at or above MAX_PATH, and CHostsys clamps it. Underneath GetModuleFileNameA, the platform layer already reads /proc/self/exe through read_symlink, and the event-log code has its own ThisProgram doing the same thing. I'll expose that read_symlink lookup as platform::ModuleFileName in platform/Program.h. It returns an empty string and sets the last error on failure, and every caller, OpenEnvFile included, will use it. Going through the emulated GetModuleFileNameA with a bigger buffer would still keep the fixed-size copies scattered around.

In OpenEnvFile an empty result still logs "DSEnv::OpenPrivEnv failed GetModuleFileName". Otherwise the path goes to GetVantrixHome through c_str(). ExecutablePath in the loader, CNTService's local helper, and the event-log ThisProgram all switch to the shared function. I'm also moving ExitStatusFromWin32 into the same header and dropping the local ExitStatus in the service main. A test should check that ModuleFileName matches /proc/self/exe and that a long install path is not cut off. It should also check that OpenEnvFile still works out the home directory from the returned path.